The QIF and OFX readers keep a transaction even when it carries neither a date nor an amount. It becomes an empty row in the converted statement and nothing tells the user. In QIF, a record cut off at the end of the file, with no closing marker and no date, is also kept as if it were whole. These rows hold nothing of the statement and make the output look wrong. Such records should be left out, and the read report should name each one. The rows after them should keep their numbers in the file.

Today the QIF reader turns every record that holds a field into an item when it reaches an end marker or the end of the input, whatever that field is. The tests depend on this. In EndMarkerWithTextOnTheLastLine, the text "T-2.00" carried after the final "^" is finished at the end of input and counted as a second item. In RunOfEndMarkersOnOneLine, the trailing "^^T-3.00" makes the fourth item with no date. In EmptyLineBeforeAClearedLineEndsARecord, the lone "PNext" record counts as the third. OFX behaves the same way: `<STMTTRN></STMTTRN>` yields one transaction with date 0 and no amount.

I want two rules, applied the same way in both readers. First, a record with no date and no amount is dropped, and the report gets a note such as "no date and no amount; left out". Second, in QIF, a last record that never reaches an end marker and has no date counts as cut off and is dropped, even if it has an amount. I don't want to read cut records as empty ones, because "^T-2.00" at the end of the file has an amount, and without the second rule the reader would keep it. A record that does reach a marker and has only a date or only an amount stays, and it is written with the date of the conversion when its date is missing. The report says that too.

Several QIF tests have to change so that they still test what they mean to. In FieldLines, each case is a single field followed by "^". A payee-only case would now vanish, so I add "T-1.00" to every case. I still need to check that no case already has its own T line that this would override. RunOfEndMarkersOnOneLine gets a trailing date line so its fourth record is no longer unterminated and dateless, and the count stays 4. EmptyLineBeforeAClearedLineEndsARecord gives "PNext" a date and an amount so the count stays 3.

EndMarkerWithTextOnTheLastLine should now expect one item, with amount -1. It should still expect one progress call per line read, the carried text included, so that dropping a record does not change progress reporting. On the OFX side, the tests should show that an empty transaction gives count 0 and no account. When an empty transaction comes before one with a date, the kept transaction should be row 2, which shows that row numbers follow the file.